The editor's event context does almost nothing today. Moving the caret into a block does not show that block as markdown source, and leaving it does not render it back. Multi-line markdown that is pasted or inserted is not rendered. Confirming the formula popup does not replace the formula. Tab and Shift+Tab do not move between table cells. Code-block typing aids, and clicks on pictures, are not handled.

Wanted is live source editing of one block at a time. A block must save exactly as it did when rendered: table cell text, bars, trailing spaces and ideographic indents all survive. Each switch or paste must undo as a single step.

Right now `MEventContext` is a collection of empty handlers. `onBlockEnter`, `preKeyPress`, `postKeyPress`, `onMouseRelease`, `reset`, `pasteText` and `replaceMathBlock` all do nothing. The only real code is `cursorAt`, `isSourceBlock` and `clearSourceMarks`. So the editor never turns the block under the caret into editable markdown and never renders it back. I need to give this class the whole source-block cycle: track one source block, render it when the caret enters another block, and show the new block's markdown with the caret at the matching offset.

To show a block as source, I convert that block alone: `MTextHtmlExporter::emitBlock`, then `htmlToMarkdown`, with the caret offset passed through so it lands on the same character. Trimming has to be careful. Leading white space and trailing line ends go, but the ideographic space that Chinese paragraphs indent with stays, and so do trailing spaces, because the save writes them. Otherwise a plain enter-and-leave would change the saved file. Table cells are the hard case. A cell's text is not a document: "# one" or "- x" inside a cell is not a heading or a list, and a bare bar would split the row. I want the converter to know when a block is a cell, and a header cell, through flags. This probably needs `kH2MCellBlock` and `kH2MHeaderCellBlock` in `htmltomarkdown`, which still needs a look. When rendering back, I escape the bars with `markdownCellText`, wrap the cell text in a one-column table, parse it, and lift the cell's inline children into one paragraph. Rendering the text as a full document snippet would misread those line starts. The snippet also drops trailing spaces, so I append them again.

Formulas are not edited inline. If the markdown is a multi-line `$$` block, or the block holds a display-formula image, I open the math popup and remember the block in `formulaCursor_`. `replaceMathBlock` then checks that this block still holds a formula before replacing it, because the popup can stay open while the page changes. Code blocks are never converted. Their key presses go to a `CodeEditorAI`.

Several edge cases shape the flow. With a selection, or while objects are still loading, entering a block does nothing. Rendering the previous block shifts positions, so I track the entered block with a `QTextCursor` and recompute the caret from its offset within the block. Escape, Ctrl+Z and Ctrl+Y must not trigger a switch, or undo would instantly re-render what it restored. A block that is already source, or empty, only gets its bookkeeping changed. When a heading loses its `#` marker, its heading level has to be cleared. A list item or table block keeps its format, and a paragraph keeps its indent so it stays inside its list.

Each switch, paste or formula replacement should be one undo step. I plan a small RAII guard that opens an edit block and also holds the editor's undo history. Without the hold, a picture answered straight from the cache could clear the history halfway through the step. Mouse release first goes to an image filter, and only falls through to the block switch if the filter does not handle it.

Tests should pin down the single-block conversion for each flag combination. "# one" gets escaped as a lone block but stays bare as cell text. A bar becomes `\|` in a body cell and `&#124;` in a header cell. Round trips should show that a cell keeps its other block's markers, and that bars inside inline code stay unescaped while a bare bar beside them is escaped.